Search only finds entries by whole words, and by the start of the last word typed. Someone who remembers a piece from the middle of a word, such as "port" in "report", gets nothing. Search should match any part of an entry's text, and ignore case and accents the same way on both sides. Stores made before this should gain the new ability when they are opened, and saves should keep it current. When a search finds the index damaged or incomplete, the index should be built again, not left broken.

Today the search index is one FTS5 table, task_search, using the unicode61 tokenizer with remove_diacritics 2. A save adds changed rows to task_search_pending. catchUp replays that queue and then compares max(pk) of task with max(id) of task_search_docsize. If they differ, it rebuilds. The table bookkeeping is hard-coded. isIndexTable lists seven names. isComplete wants the queue among exactly seven tables. ensure wants six tables apart from the queue. rebuild drops task_search, and if FTS5 cannot even open it, falls back to editing sqlite_master by hand with writable_schema. A word tokenizer cannot answer "contains this substring", so the fix has to be a second index, not a different query.

I'll add a second FTS5 table, task_trigram, using the trigram tokenizer. I won't lean on the tokenizer's own options for case and accents. Instead I'll store each text already folded through SearchQuery::fold, the same function the query side uses, so stored text and search terms can't drift apart. That needs fold callable from SQL. registerFunctions puts ledgerly_fold on the raw sqlite3 handle, marked deterministic and innocuous. The function passes NULL through as NULL, and its result is copied out with SQLITE_TRANSIENT because the QByteArray goes away. Every connection that rebuilds or catches up has to register it first, or those statements fail. Where that happens when a connection opens still needs checking. Trigrams can't match terms shorter than three characters, so the query side sends short words to the word index and the rest to the substring index. task_search therefore stays.

I'll generalise the bookkeeping rather than grow the name list. IndexTables holds the two index names and ShadowTables holds the five suffixes FTS5 adds. indexOf maps a name to its index, either as the exact name or as name_suffix. isIndexTable becomes "the queue or one of those". isComplete requires the queue and exactly six tables for each index. ensure rebuilds when either count is off. A store from before this change lands on that path, and that is normal, so the log line drops from warning to info. rebuild loops over both indexes, each with its own hand-drop fallback, then creates and fills both. The trigram index is filled with ledgerly_fold(text).

catchUp needs the same pairing. The queue replay deletes and reinserts rows in task_trigram as well as task_search, before clearing the queue. The step check also reads max(id) of task_trigram_docsize. A small helper compares each index column against max(pk), treating NULL on both sides as agreement. If either index lags, it rebuilds.

Searches also need a way to decide whether an error means the index is damaged, so isDamaged takes the SQLite code. It masks with 0xff so extended codes still count as SQLITE_CORRUPT. Otherwise it reads sqlite_master, keeps the index tables, and reports damage when the set is incomplete. If sqlite_master itself can't be read, it returns false: a rebuild would fail on the same file, so rebuilding would only hide the real error.

Tests should pin down several things. An older store without the substring index gets one. A substring in the middle of a word is found regardless of case and accents. Short words still match by word and prefix. The search-index comparison helper checks folded text in task_trigram against SearchQuery::fold and runs integrity-check on both tables. Damaging either index's tables leads to a rebuild on the next search. A failed search that is not damage leaves the index alone.